The IP check watches only the IPv4 public address. Users whose line also has a public IPv6 address, which can change on its own, get no help with it. It is never looked up, never logged, absent from the tray tip, and a change to it triggers neither a desktop notice nor a notification.

When the user has chosen to watch IPv6 as well, the check should look up both addresses in one go. It should show and log the IPv6 address after the IPv4 one and add it to the tray tip. A change in the IPv6 address should be treated like an IPv4 change. A check that finds no IPv6 address is not a change.

Today `runConnected` calls `m_lookup.lookup` with the proxy settings and the further lookup services and gets back one optional `LookupAnswer`. An empty answer throws `SilentAbort`, because the program is quitting. Otherwise it sets the current address and its source, logs " IP: …", sets the tray tip and calls `noticeChange`. That function compares the address with `m_knownAddress`, or with the stored previous address before the first check. `runCompareBranch` starts a notification only when the IPv4 address differs from the previous one or a notification is pending. Nothing carries an IPv6 address.

The view interface gains `watchesIpv6`, `ipv6LookupServices`, and current/previous IPv6 accessors. When `watchesIpv6` is set, I ask both families in one call, `lookupBoth`, passing the IPv6 services as well. Otherwise I keep the plain `lookup` and wrap its answer into a `DualLookupAnswer` with an empty IPv6 part. That way the rest of the function reads `answers->ipv4` and `answers->ipv6` the same way in both cases, and an empty optional still means quitting. The IPv6 log line follows the IPv4 one, and the tray tip gains a second line "IPv6: …". I build the tip string first and set it once, so it is never briefly shown without the IPv6 line.

`noticeChange` already holds the right rule: skip empty, compare with the last known address or else the stored one, and notify on a difference. Rather than copy it for IPv6, I give it the family, a reference to the known-address member, and the stored value. IPv4 passes `m_knownAddress` and `previousAddress`. IPv6 passes a new `m_knownIpv6` and `previousIpv6`. `showAddressNotice` takes the family so the window can label the notice.

The first IPv6 address found after none must not count as a change. There is no stored IPv6 address, so an empty previous value would make the first real address look new and fire a notification straight away. So `takeIpv6` sets the current IPv6 address and, if that address is non-empty and the previous one is empty, seeds the previous one with it. In `runCompareBranch` an IPv6 change requires watching to be on, a non-empty current IPv6 address and a difference from the previous one. A lookup that finds no IPv6 address therefore changes nothing, and neither does having the option off. The notification side should probably record the IPv6 address as the new previous one once a notification completes, and only when it is non-empty. That still needs a look in the real view and the fake, along with the window's display line and its settings.

Tests should pin several things down. With watching on, the combined lookup is called once and the plain one not at all, the IPv6 services are passed through, and the log and tray tip carry the IPv6 line, also when none is found. Across repeated checks with the IPv4 address unchanged, an unchanged IPv6 address gives no notification run and no notice. A changed one gives one run and one notice prefixed "IPv6", not one per check. A first address after none, or none found, gives neither.